The board-file readers and the deal audit spell out the deal's geometry as bare numbers: 4 suits, 4 hands, 13 cards per hand, 52 cards. The same facts get repeated, and their meaning is easy to misread. Every reader and the audit should use one shared set of named deal dimensions, with unchanged behaviour and unchanged messages.

In this file, `expectLine` checks that a line holds `1 + extra + 4 * hands` words. Its error message quotes `4 * hands` holdings. `giveHand` loops `suit` from 0 to 3. Both uses of 4 mean the number of suits. The other readers also use 4, 13 and 52 for hands, suits and cards, so the same 4 can stand for different things, and I want the name to say which. The project's card header probably already provides `SuitCount`, `HandCount` and `CardsPerDeal`, along with helpers like `suitOf` and `rankIndexOf`. I'll use `SuitCount` in both places here rather than defining a local constant, so every reader shares one source.

Behaviour must stay identical, because `SuitCount` equals 4. The word count, the loop bounds and the message text ("should hold N holdings") don't change. This file probably already reaches the card header through its includes, but that still needs checking. A test should confirm that a line with the wrong number of holdings still throws `BoardDefect` with the same count in the message, and that "-" holdings are still skipped.